Big buffers across the table loading and column collection code use a mix of allocation schemes, including plain vectors, vectors with an uninitialized allocator and unique_ptr arrays. The string table's cell store should use the project's one shared kind of large buffer. Const readers also need a row's cell ids. Results must stay the same.

The string table keeps its cells in a std::vector with TUninitializedAllocator. Its neighbours each pick their own scheme: the text pool's join output and the loader's per-row cell counts are plain std::vectors, the id blocks are unique_ptr arrays, and the column collector copies every column's cells into its own FIds buffer before counting them. I want one shared large-buffer vector from a common header to replace the uninitialized allocator here and those ad hoc buffers elsewhere, so that the large allocations behave alike. The member type changes and the include switches. Callers use data(), so they should still build, though the buffer type needs data(), resize, swap and iteration for the other call sites.

A const RowIds overload lets code holding a const table take a row's id pointer directly. The collector probably gets its time-ordered ids that way instead of copying the column. Tests comparing ids with == need to convert to std::vector first. The tests should pin that Join's ids, the loaded cells and the collected clusters come out unchanged.